In the add-image form, the three numeric fields (speed, dx, dy) each come with up-down arrows. None of the arrow controls has a name, so tests and tooling cannot tell the speed arrows from the dx or dy arrows without relying on creation order or layout position. That breaks whenever the form is rearranged. Each arrow control should carry a stable, field-specific name so it can be found directly and reliably.

MakeField builds a QLineEdit and a TUpDown for each of the three fields. It hands the TUpDown back through the reference parameter and wires the edit's textChanged to the arrows. The arrows are children of the form but get no objectName. A lookup such as findChild therefore cannot pick out a particular one. The member pointers speedUpDown_, dxUpDown_ and dyUpDown_ exist, but they are private to the form. I could name each control at the call site in the TaddImageForm constructor after MakeField returns. Doing it inside MakeField keeps the naming next to creation, so a future field cannot be added without a name. So I am giving MakeField a name argument and setting the object name to that name plus "UpDown". That yields "speedUpDown", "dxUpDown" and "dyUpDown".

The edits themselves stay unnamed for now. They are reachable in other ways, and their event filter is installed on them either way. Behaviour does not change: minimum, maximum, initial position and the connection are all untouched. Any other caller of MakeField needs updating for the new parameter; the three constructor calls are probably the only ones, but that still needs a check. A test should find each TUpDown by its name under the form, check that each is distinct, and check that each has the right range and starting position, such as 2 for speed and -10 for dx.